The exercise bar reports letters and words per minute for a turn, but it has no keystrokes-per-minute figure. The timed tests already count key presses, with a capital counting as two. The bar should show the same keystroke rate for the running or finished turn so that learners see a consistent speed.

Today FormatTurnFigures takes only the turn record and the turn number. It turns record.duration, which is in hundredths of a second, into seconds and rates with FormatFixed. The record carries letters, words and errors, but it has no count of key presses. A capital takes two presses, so the letter count cannot stand in for it. The press count has to come from the caller, which knows the keyboard map. It probably uses the same counting as the speed tests, which lives in KeyPresses. I add a keyPresses parameter that defaults to 0, so existing callers still compile. I format the result with the same 4-wide, zero-decimal layout as letters per minute.

The rate is keyPresses * 6000 / duration. When the duration is zero or below, it has to give 0 rather than divide by zero. The struct needs a new field, and it has to sit in the bar's field order between words per minute and the error letters. Tests should check 60 presses over 1234 hundredths giving " 292", and a zero-duration record with presses giving "   0".